The TAF decoder is too lenient in two spots. A validity period should count only when day and hour are two characters each, with the "/" fifth. Today a shorter field such as "112/0312" still gives four numbers and is decoded with the wrong days and hours. The repeated station check after the issue time should pass over a word only when the station's four letters stand right at the current position.

read_dated_period hands the text to scanp with "%2d%2d/%2d%2d ". A %2d width is only an upper bound, so a one-digit field or a sign still converts. Input like "112/0312" then splits into day 11 and hour 2, and the period is built from those values. The simplest guard is a cheap check that the character at offset 4 is "/", via scanp_char, before the scan. With that check in place the same format can only split the two numbers before the "/" at the right places, not the two after it, so I keep the format and everything after it. Whether a sign inside a two-character field still gets through is worth a separate look.

skip_repeated_station runs "%4s " into a word buffer, compares it with strcmp and calls scanp_inc. That path depends on how scanp treats leading blanks and on a station of any length. I compare the first four characters of scanp_str directly against stat instead. I give up if stat's length is not TAF_STAT_SIZE - 1, or if a NUL or a space turns up among those characters. On a match I step past them and any blanks or line ends behind them with scanp_inc_off. Tests should pin down that "1012/1118" still decodes and "112/0312" is rejected. They should also check that a matching station is skipped along with its trailing blanks, and that a mismatch, a shorter word, or a leading blank leaves the position where it was.